The reveal code asks for the whole audio processor, yet it only needs something that can open audio files. As a result the CLI, the background reveal job and the tests all have to carry a full processor just to read a file's hidden name. Reveal should depend on file reading alone, so it can be built and tested separately from the engine.

At the moment `RevealJob::run` passes the whole `QuenlarAudioProcessor` to `revealFile`, and the CLI reveal command and the sealed-export and panel tests do the same. Reveal only reads a file and checks it against an optional answer key, so it probably uses nothing from the processor except its format manager. Having the processor as a parameter ties the reveal code, and any module that includes it, to the engine. The same kind of coupling also shows up in `TrackLoader`, which reads the processor's `formatManager` and `hostSampleRate` fields directly.

I'll have `revealFile` take the format manager instead, reached through `processor.getFormatManager()`. I won't hand it some narrower view of the processor, because the format manager is the only thing it needs. `RevealJob` still holds the processor because it owns the call, so it now includes the processor header itself. It also picks up `NoThrow` from its new location under `basics`. The error path that reports "The file could not be read" stays the same. The tests should confirm that reveal gives the same text and flags as before, with and without a key, and with a wrong or damaged key.